The collector-tracking test that decides whether a freshly filled dict must be tracked lives as a private static helper in the fixed-keys dict builder, compiled only when the dict layout is known. Other code now needs the same rule: the JSON object builder that reuses key-order templates, and the validator that untracks copied data dicts. The rule should be one shared definition so these uses cannot drift apart.

Today `FixedKeysDict` fills a copy of its template through `orrinth_fill_fresh_copy` and then tracks the dict if any value passes `may_be_tracked`. That test follows the collector's own rule: a value counts if it is a GC object, except for an exact tuple that is not itself tracked. The helper is private and sits behind `ORRINTH_DICT_LAYOUT_KNOWN`. The new shape cache for parsed JSON objects has the same need after filling its template copy. The validator also wants to untrack a data dict unless some key or value needs tracking, and that code runs whatever the layout flag says.

I plan to move the test out of the class to namespace scope as an inline noexcept function, `gc_tracks_dict_of`, with no preprocessor guard, and have `FixedKeysDict` call it. Copying the few lines into each caller would be simpler but would let the copies drift apart, and this rule has to stay exactly the collector's. The tuple case matters most: an untracked exact tuple must not make the dict tracked, while a tracked one must. Tests should cover both cases, and also check that a dict holding only strings and None stays untracked.